Pressing F1, or asking for help from the about window, currently hands the help file to the system's default browser. If no browser is available or the launch fails, the user gets nothing but a warning. The help should open in a window of the program itself, over whatever window asked for it, including a modal dialog. Every window of the program, help included, should stay reachable by the screenshot/view tooling.

Today ouvreAide finds the help file and passes it to the platform shell's ouvreDocument, with a fallback that shows the Erreur/13 warning. That hands the user off to an external browser. Help is moving into an in-program frmAide window, parented to the active modal widget or else the active window, so it stays readable while another dialog blocks the program. The missing-file warning stays, moved into its own small function. The test for F1 changes to check that the help window opens with the localized title. It also checks that no document goes to the shell and no dialog box appears.

In this file, the table of views needs an entry for frmAide so the new window gets covered too. Its route is the about window's cmdAide button. That is the same path frmLogiciels already takes through cmdLogs: open frmApropos through its icon, click a button, then find the window by class. Rather than copy that lambda a second time, I'm pulling it into a helper, depuisApropos. It keeps the early nullptr return for when the about window fails to appear.